The report test for the circular concrete section example checks only the on-screen preview: two pages, section 4 shown, section 5 absent, and the archive left unchanged. Nothing checks what actually comes out when the user prints those pages from the print range window. A regression there, such as wrong pages, missing text or an extra blank page, would go unnoticed. The test should also print the chosen range to a real PDF and confirm that it holds the same two pages and the key report lines. It should keep a copy of the PDF for manual inspection.

Today the test builds the preview through the preview host, reads its page text, and asserts that "Sezione numero:  5" is absent and that the archive is unchanged. The printing path is never exercised. In the print range window (PrnPrn), the user picks a start and end page from the sPag and ePag combo boxes and confirms with Command1_Click. To cover that path I construct PrnPrn from the preview's pageList() and pageFile(). I hand it a high-resolution QPrinter that writes PDF to a file in the test's temporary directory. I select indices 0 and 1 and click. The window asks for confirmation, so I queue Answer::Yes on the scripted prompter first; otherwise the test would block or cancel. This probably needs PrnPrn to accept an injected printer and to report how many pages it sent, through setPrinter and pagesSent, and that still needs a look in the print code.

Asserting on pagesSent() equal to 2 and on the file existing is cheap and works on every platform. Checking the content is harder. Rendering or parsing PDF in-process would pull in a dependency, so I run pdftotext with -layout when it is on the PATH and skip that part when it is not. That makes the text checks opportunistic rather than mandatory, which I accept.

On the extracted text, spacing may differ from the preview. So I match "Sezione numero:" followed by whitespace, 4, and whitespace with a regular expression, not a fixed string. I also check the Mu / Md ratio formatted with the same shown() helper the preview checks use, plus the design-data header, the page label, and the description line. Counting exactly two form feeds pins the page count in the printed output itself, catching a stray trailing page. Before the text checks I copy the PDF next to the test executable as report_printed.pdf, after removing any old copy, so it can be inspected by eye.